The item template command only ever gives a kit to the caller who types it. Admins want to be able to give a kit to another online player, named in the command line, when the "Others" setting is on, so they can equip players without having to log in as those players.

Right now ItemTemplateCommand reads the kit through ReadNamedEntry and then always takes the Steam id from context.caller via GetSteamIdFromController. Every later pass looks up the player by that id. So even if the shared entry reading learns to resolve a third word into another player, the kit still goes to the caller. ReadNamedEntry is gaining that resolution under the "Others" setting, and it records the target in outcome.actedOn. The simplest correct fix here is to take the Steam id from outcome.actedOn when it is set and fall back to the caller otherwise. The spawn template command needs the same change.

When the target is the caller, or the name matches no player or several players, ReadNamedEntry either leaves actedOn empty or refuses the command, so this command doesn't need its own checks. The passes already look the player up again each time, so a target who logs off partway through is handled the way it already is for the caller. Tests should cover three cases: the kit reaches the named player, it still reaches the caller when no name is given or the name is the caller's own, and an unknown or ambiguous name gives nothing.